The linter accepts numeric values that the format cannot hold. A gradient of 180 per mille compiles as -76, and a speed of 122 km/h is stored as 120. Neither produces a message, so an author only notices when the route behaves wrongly in the simulator. Each field's manual text already states the range that compiles as intended. I want the check pass to warn when a number falls outside that range, or is not the multiple the format rounds to. The record should still be read as today. Fields with no fixed range should stay unchecked.

Every ValueSpec in these tables describes its range only in words, in the range string, for the manual and for messages. The linter can read a record fully and still say nothing about a gradient of 180 or a speed-board value of 122. That is because nothing in the spec carries those limits in a form code can compare against. lintRecord reads each number into read.number[i] and moves on.

A separate table of limits keyed by record and field name would drift from these specs. So the limits belong next to the words they restate, in each ValueSpec. The struct is gaining a ValueBounds member with a known flag, min, max and step. Its default is unknown, so every entry I leave alone keeps compiling and stays unchecked. The linter side can then check each non-text value against value.bounds as it reads it, and warn without throwing, because the value is still read all the same.

The work in this file is filling in bounds that match each range string exactly. The progressive flag, f_ta and station value 6 are 0 to 1. Gradient is -100 to 155. Clock and station times are 0 to 23 for hours and 0 to 59 for minutes and seconds, whether the width is Int or Long. Speed-board left values are 0 to 1635 in steps of 5, and right values are 0 to 495 in steps of 5. Stripes are 0 to 9 and adhesion is 0 to 255. The speed limit is 0 to 1275 with step 5. Its text says "best a multiple of 5", so a warning about rounding fits it. The slowdown speed is described only as "a whole number", so I give it 0 to 1275 with step 1: it gets a range check but no rounding warning. For curve and slowdown lengths the format names no maximum, so I put a generous cap of 1000000 and a minimum of 1 only to catch zero and negatives. The slowdown's "50 or more" still needs a look as a separate matter.

I deliberately leave some fields unbounded. Positions and starts depend on the route length, not on a fixed range. The progressive offset's multiple of 50 is tied to the flag. Fields the shipped scenario merely happens to use, such as f_tt, d_v and station values 7 and 8, only the simulator interprets. The station stop is 0 to 255 in a Byte, but I leave it out for now rather than guess at how a Byte field behaves beyond that.

One edge case concerns negative numbers and the modulo. The check tests min and max before the step, so a negative speed is reported as out of range before v % step is ever taken. The only field with a negative minimum is the gradient, whose step is 1, so the rounding test never runs on it. Empty fields read as 0, and every bounded minimum here is 0 except the gradient's and the lengths'. An empty length will therefore warn, which seems right.

Tests should pin down the exact wording. A gradient of 180 should warn that it lies outside -100 to 155 and does not compile as written. A speed record of 122 should warn that it is not a multiple of 5 and is stored rounded. A slowdown speed of 122 should not warn. A clock hour of 24 should warn. An unbounded position of any size should stay silent.